In the resize window, typing a size larger than any picture can be still shows only the plain "W × H pixels, N megapixels" line, and Ok stays enabled. The user learns the size is impossible only after pressing Ok. The window should say at once, in the readout, that the size is too large and what the limits are, and Ok should be disabled until the size is allowed again. The readout changing length must not make the window widen or grow, so that Ok never shifts under the pointer while typing.

Right now showSize builds the readout text inline from m_size: width, height and megapixels to one decimal place. It then sets that text on m_readout, a plain QLabel with no size constraints. Nothing checks whether the size is one a picture can actually have, so a value like 25000 wide looks as acceptable as 1000. The Ok button is created inside okCancelButtons and added straight to the form, so the window keeps no handle to it and could not disable it even if it wanted to.

I want the readout text to come from one helper that takes a QSize. I will keep it in an anonymous namespace. When isMakeablePictureSize says no, it appends a second line giving largestPictureSide and largestPictureArea in millions. I put the text in one place because I also need it in the constructor, to measure the widest possible readout. That means showSize and the constructor cannot drift apart. In the constructor I keep the QDialogButtonBox, store its Ok button in m_ok, and add the box to the form. In showSize I set the text and then enable m_ok from the same check, so a refused size is refused immediately rather than on pressing Ok.

The harder part is keeping the layout still. A label that suddenly gets a second, longer line will widen the form and grow the dialog, which moves Ok. I could wrap the label with word wrap, but wrapped labels in a form layout give unreliable height-for-width results, and the height would still jump. Instead I use the font metrics to measure each line of the readout for a largestPictureSide by largestPictureSide picture. That square is surely too large and has the longest numbers the window can reach, so its lines should be the widest. The widest of them becomes the minimum width. I set the size policy to Ignored horizontally and Fixed vertically, fix the height at two line spacings, and align the text top-left. A one-line readout then sits at the top without the box shrinking. The new members, m_ok and probably accessors for the tests, need declaring in the header, which I still need to check.

A test should open the resize window on a photo and note the Ok button's global position and the dialog width. It should set a short width first, then 25000, and check that the readout says "too large", that Ok is disabled, and that the width and the Ok position are unchanged. Then it should set 1000 and check that Ok is enabled again and still in the same place, and that no message boxes appeared.